The File menu of the main window looks complete but does nothing useful. New, Open, Open (append), Reopen and Save are not tied to the diet data file logic, and the Reopen submenu never lists recent files. A user cannot enter rows, save them through the menu, close the program, start it again and open the file to get the data back. The toolbar also has no help entry, so the About text and the data version cannot be reached. The File menu should drive the real data file workflow, and a Help toolbar button should offer About and the data version.

Today TSotra30's constructor builds the menus, sets the top panel height, installs the application event filter and registers the window as the WorkspaceView. Nothing makes it the view the diet data file code talks to. buildActions creates the File items by objectName, but apart from N28 (Quit) none of them is connected to anything. The Reopen submenu is a local in buildActions, so nothing can find it later and refill it with recent files. Apart from Quit, the only File menu behaviour is an aboutToShow connection to Checked_SaveMunu.

The header now lets TSotra30 also derive from DataFileView. It declares overrides for CheckSaveMenu, SetRecentFilesMenu, EnableSaveMenus and the other callbacks, and places the File menu wiring in a separate source file. So the window has to register itself the same way it does as a WorkspaceView. I call setDataFileView(this) in the constructor and setDataFileView(nullptr) in the destructor, right next to the workspace pair. That way the data file code never holds a dangling pointer once the window is gone. Both the registration and connectFileMenu() come after buildActions, because the wiring finds the actions and submenus that buildActions has just created.

SetRecentFilesMenu needs to rebuild the Reopen submenu, so I keep that menu in a member, N_ReOpenMenu, instead of a local. It keeps the same objectName, and its menuAction stays N_ReOpen, so lookups by name still work. The aboutToShow link to Checked_SaveMunu leaves buildActions. Keeping it there while the File menu wiring also refreshes the save items would run the check twice. I want all File menu behaviour in one place. I could have kept adding connections inline in buildActions, as is done for Quit, but that would put the file workflow into the menu builder. It would also split it from the DataFileView callbacks it belongs with.

The help menu is new, named PopupMenu_Hehp to match the other popup names. N41 ("关于...") calls hooks.ShowReadme only when the hook is set, so a test window or a build without it does not crash. N55 ("数据版本") goes to N55Click, which I still need to check behaves well when the menu, not some other control, invokes it. A ToolButton_Help button opens this menu, placed before the upgrade and quit buttons.

The test I want follows the whole path on a real program folder with copied base data. It enters dish and food rows, saves through the File menu action, tears down the data module and window, and starts a fresh run state on the same folder. It then opens the file through the menu and checks that the dishes and foods come back unchanged. A subclass should record RestartProgram instead of really restarting. The test should also check that the Reopen submenu lists the saved file after the restart, and that malformed archives are rejected. One further check should confirm the help button exists and carries both items.